The synthetic log generators that build ASC and candump text fail to compile cleanly with MinGW GCC, which raises a spurious -Wrestrict warning on the loops that add the eight data bytes. In warnings-as-errors builds this breaks the build. The generated output must stay exactly the same.

In both ascLog and candumpLog, the default branch adds eight data bytes per line with `out += " " + hexByte(random())`. That builds a temporary std::string from the literal concatenated with the hex text and then appends it to `out`. MinGW's GCC misreads the inlined concatenation and flags a possible overlapping copy under -Wrestrict, which is a false positive. The code itself is correct, but the warning is noise and fatal under -Werror. I could silence it with a pragma or turn the flag off for this file, but that is compiler-specific clutter and could hide real problems elsewhere.

The simpler fix is to append a single space character and then append hexByte(random()) as a separate step. This also skips the temporary string. The output bytes are identical: one space before each two-character hex byte, eight times, then the newline. I'll leave a short comment at both sites so nobody folds them back together. Existing tests on the generated line format should still pass unchanged. It's worth checking that one still asserts the exact data-byte spacing for both formats, and that the MinGW build is now warning-free.